Overlong SCPI lines are handled in two places today. The server pushes "Too much data" along with a message naming the limit. The fuzz harness pushes the same error with no text and skips execution. These can drift apart, so the fuzzer may not exercise what the server really does. I want one shared handling of a dropped overlong line that both use. I also want the fuzz harness's settings checks to follow the scale tables' real bounds instead of hard-coded numbers.

Right now the fuzz harness does its own overlong check. When the framer marks a line overlong, it pushes scpi::Error::TooMuchData onto client.status and moves on to the next line. The server's start() does something different. It pushes the error with a "a line longer than N bytes was dropped" message, then calls execute with an empty message so the client still gets a completed step. So the harness is modelling its own copy of the behaviour, not the real path. I'm moving the decision into an ScpiExecutor overload that takes the framed Line and the maxLine limit. A normal line goes to the ordinary execute. An overlong line pushes the error with the limit in the text, clears m_response, and returns Done without parsing anything. The harness needs the limit as a value for that call, so I pull the 64-versus-kMaxLine choice into a maxLine local and pass it to both the framer and execute. The server gets the same change and now queues whole Line objects.

In checkSettings, the literals 32, 3 and 11 should become kTimebaseSteps, kFirstLabelledVolts and kLastLabelledVolts from the scale tables header. That way the check follows the tables if they change, and I should confirm those constants match the numbers being replaced. A test should pin down that an overlong line leaves exactly one Too-much-data entry, produces no response, and changes no settings.